After an undo or a redo, the view can still refer to segments and joints that no longer exist in the model. The selection, the hidden set and the active click tool all keep such stale identifiers. As a result, the selection chip, the inspector header, the summed length and the "Show all (n)" count describe things that are not on screen, and a tool can keep hold of a joint that has gone. The same problem appears when a failed action is rolled back. Instead, the view should name only what exists, and everything that still exists should stay selected, hidden or held exactly as before.

Undo and redo today swap the whole model for a snapshot and leave `app.view` untouched. The view state holds plain identifier sets: `selected_segments`, `selected_nodes` and `hidden_segments`. It also holds a `tool_mode` variant whose alternatives can carry an id. `tool::AddSegment` has a `first_point` that is a `PickTarget` on a node or on a segment, while `tool::MoveNode` and `tool::Project` each carry an optional `node`. When the restored model lacks an id, nothing removes it from these places. Everything that reads the view then counts or looks up ghosts: `selection_chip_text`, `inspector_plan`, `segment_header`, `selected_length`, and the edit menu's "Show all" entry.

I see two ways to fix this. One is to make every reader tolerate missing ids. The other is to prune the view once, whenever the model is replaced wholesale. Guarding every reader scatters the same check across the panels and the menus, and it still leaves a tool pointing at a dead joint. So I will add one pruning step that runs after `undo`, after `redo`, and after a guarded user action is taken back. It erases from each set any id absent from `model.segments` or `model.nodes`. I am rejecting the blunt alternative of clearing the selection on every undo, because the requirement is that whatever still exists stays exactly as it was. The pruning step should be `noexcept`, since it runs on the fault-recovery path where another throw would be worse than the original one.

For tools, I will not call `leave_tool`. A user mid-way through a move or a segment draw should stay in that tool. Only the stale part goes: the `first_point` of `AddSegment` is reset if its node or segment is missing, and the `node` of `MoveNode` or `Project` is reset if that joint is gone. The tool then asks again for its first click. If the held joint survives, as the apex does when only the cut is undone, the tool must stay unchanged.

The scenario I will test is a beam from (0,0,0) to (3000,0,0), with a strut drawn from a point one third along it to an apex at (1000,1000,0). The cut keeps the beam's id on the first metre, creates a new piece and a new joint, and adds the strut. Undoing the cut removes the piece, the strut and the joint, while the beam returns to 3000 mm. If I then delete the strut, the apex goes with it, so redoing that deletion removes the strut and the apex but keeps the beam and the joint. Each case only needs a different starting selection, hidden set or tool, so a table-driven test over these two histories fits well.

The test should pin down the exact sets and the exact tool after the step. It should also check what a user sees. The chip should read "Segment 4 sélectionné · Ctrl+clic pour étendre" when only the beam is left, or "1 nœuds sélectionnés · Ctrl+clic pour étendre" when only the apex is left. It should show the tool prompts when a tool is active, and no chip when nothing remains. The inspector's header and body flags and its hidden row should follow, and the count "1 segment" should come with a length of 3000 after the undo and 1000 after the redo.

Other places need updating too. The action-guard tests should gain a case where a mirror and a new joint are rolled back after `std::bad_alloc`. The edit menu test that expected "Show all (2)" while a nonexistent 9999 sat in the hidden set now has to expect "Show all (1)".